Add Files in the project window goes wrong in Qt's own file dialog. Choosing two files at once fills the name box with quoted names ("a.po" "b.po"), and these do not both get added the way they should. A single file whose name holds a double quote, such as c"d.po, is not added whole either, because Qt splits it into pieces. In the several-files dialog I want both to work: every file chosen at once is added, and a quoted-name file typed alone is added whole. Neither should raise an unexpected message.

TOne_File_Dialog overrides accept so that the text in the name box is taken as one name, resolved against the current directory. This was done for single-file dialogs, where Qt read a"b.po as a list and returned b.po. The override runs in every file mode, though. So in ExistingFiles mode the quoted list that Qt writes when two rows are selected is probably taken as one odd name. That name does not exist, and the rest of accept probably complains about it. Run_File_Dialog also ignores the override's result in ExistingFiles mode and returns selectedFiles(). As a result, a real file named c"d.po typed alone comes back split by Qt's list parsing.

The fix keeps a single rule that covers both cases. In ExistingFiles mode, if the whole typed name is not an existing file, I hand over to QFileDialog::accept, because Qt's list reading is how several files reach the dialog. If the whole name does exist, I keep my own handling so it stays intact. To carry that result out, Chosen becomes a QStringList: it returns FChosen wrapped in a list when set, or else selectedFiles(). Run_File_Dialog returns Chosen() for ExistingFiles and Directory modes and its first value otherwise. Ask_One_File_Name takes value(0). The order does not matter. The existence check comes before the directory check, but a missing name is never a folder, so it goes to Qt whichever check comes first. An existing directory typed in still navigates, as it does now. Directory mode behaves as before whenever FChosen stays empty, but that path is worth a look.

The test should drive the real dialog with the keyboard. It types the quoted pair of two existing files and expects both in the grid and in the saved project. Then it types a quoted name alone and expects exactly that one file. In both cases no message may be asked. A helper that closes any box left open keeps a failing run from hanging.